When the pointer leaves a window's client area, the window is never told. Mouse motion outside the client area is dropped quietly, so the next move back inside looks continuous with the last one before it. As a result, a drag that goes outside the window and comes back is joined by a straight line across a stretch the window never saw. Windows should be told, once, that the pointer has left, whether it moved outside during a drag or SDL reports that it left the window.

At present, TranslateMouseMotion returns without doing anything when ClientPointParam yields nothing, which is the case when the point lies outside the client area. TranslateWindowEvent has no case for SDL_WINDOWEVENT_LEAVE. The window's message stream therefore has no break between the last in-area move and the next one. I want to add a WM_MOUSELEAVE message (0x02A3, as Win32 numbers it) and enqueue it when the pointer goes. The message must be sent only once per exit. During a drag, SDL keeps sending motion at its real position below the window, and a leave event can come after that motion, so repeated leaves have to collapse into one. To do that, I give each Window a PointerInside flag. Motion or a button event inside the client area sets it. A single PointerLeft helper, used both for out-of-area motion and for SDL_WINDOWEVENT_LEAVE, enqueues the leave only while the flag is set and then clears it. Keeping this state per window, instead of using a global "last window", keeps it correct when there are several windows.

The button path also has to set the flag, because a click may come before any motion. The test should send a move inside, two moves outside, a move back inside, and then two SDL leave events. It should expect exactly move, leave, move, leave: no duplicate leaves and no moves outside the client area.